Saving a profile, a project or an exported piece silently overwrites any file already there under the chosen name. The file dialog is told not to ask, because the editor adds the extension itself, so nobody ever asks at all. One slip of a name can wipe out a good drawing. Before any save or export replaces an existing file, the editor should ask about it by name. A refusal should act like a cancel and leave the old file untouched. Separately, the tool windows and the editor window should come back where the user left them.

Right now Save_Couple calls File_Dialog, which sets Chosen_File_ to the typed name with the extension added via chosenFileName. It checks only that Chosen_File_ is non-empty, then writes the file aside and swaps it in. Export_Piece does the same. Neither the dialog nor the editor ever asks about a file that already exists. The dialog can't be the one to ask, because the real name is only known after the extension is appended. Some exports also write several files (numbered sheets), so the question has to be about the paths actually written, not the name typed.

I'll add one helper, mayReplace(title, paths). It collects the existing non-directory files among the paths and, if there are any, asks once through dialogs_.askReplace with their file names. On refusal it clears Chosen_File_ so the caller's existing "empty name means cancel, which is no failure" path handles it. Every caller can then just OR it onto the empty check and return true. A file that doesn't exist is never asked about. Directories are skipped, so only files count. The title passed in is the save dialog's own title, for example kProfileTitle here and the format description in Export_Piece, so the question matches the dialog. Other save paths (project save-as, the sheet export) need the same guard with their real list of paths. The old test comment that says replacement happens without a question has to change to a scripted "yes".

While I'm in this file, closing should also remember where the windows are. keepWindowPlaces stores the QSettings pointer and restores toolWindows_ right away. Both closeEvent (after the unsaved-work check passes) and IM_Quit_Click save the places while the windows still show. Without settings, as in tests or the CLI, nothing is read or written.

The test should run every save and export against an existing target, refuse, and check the file is byte-identical with nothing written. It should then accept and check the file was replaced, and also check that absent targets raise no question.